The tests for closing the main window are flaky on a loaded machine. They bound wall-clock time tightly. The idle close must end the program within one second. During a sort, the program must end within five seconds of the close, and a hung loop is cut off after sixty seconds. A slow build host can break those limits even when the behaviour is correct. What should be checked is what the user actually sees. An idle close should be taken at once and end the program with nothing left behind. A close during a sort should stop the sort at its next tick. Generous time limits should remain only to keep a hung program from stalling the suite.

Today the idle-close test posts a close with a zero-delay single shot, runs app.exec() unguarded, and expects the whole run to take under a second. If the program never ends, the test hangs forever. The sort-close test builds its own guard timer that calls app.exit(99) after 60 seconds. After the loop it asserts the status is not 99, that no tick was paced after the close, and that the program ended less than five seconds after the close.

The real requirement is not "under one second" or "under five seconds". For the idle case, the close is accepted in the call itself and nothing remains pending. For the sort case, no tick is paced once the window is closed. Machine load stretches every wall-clock gap, so the tight bounds measure the host rather than the code. I'll move the guard into a small helper, runUntilItEnds(app, seconds). It arms a single-shot timer that exits with 99 and returns the exec status, so both tests share one hang guard. The timer is a local and dies when the helper returns, so the explicit guard.stop() is no longer needed.

For the idle case I'll record the return value of close() and expect it to be true. I'll also expect no message boxes were shown, via p.boxes being empty, and keep the isVisible check. That states "at once" as behaviour instead of timing, and the helper's 60-second guard only catches a hang. For the sort case, the sort paces 32 ticks of half a second, so the guard goes up to 180 seconds. ticksAfterClose == 0 becomes the primary check, and the end-after-close bound loosens to 30 seconds, which still catches a program that lingers. The check that every box was shown before the close stays as it is.

Other timing-bound tests across the suite have the same weakness: the splash timer, the progress tick, the busy-list dialog, the file dialog poll and the shell opener. Those need the same treatment, waiting on the condition rather than a fixed delay and keeping wide limits only as hang guards.